In the parallel folder extraction, the worker threads do more than decode. For every wanted entry they also compute the CRC of the bytes they produce and build the mismatch error. That takes time away from decoding, which is the work the workers are there to speed up. The calling thread, meanwhile, only checks order and writes. The CRC work should move to where the data is handed on to the sink, so the workers only decode. Extraction must still report the same entries, data and CRC errors in the same archive order.

Right now `DecodeStreams` keeps a local `Crc32` for each substream. It updates the CRC with every chunk it reads for a wanted entry and hands `End` an `exception_ptr` when the CRC check fails. In the pipeline, `LaneOutput::End` stores that pointer in the `kEnd` item's `error`. `HandOn` on the calling thread then rethrows it through `jobs.Raise`. So the CRC is computed on the decoding thread and only the failure travels across. The calling thread has spare capacity, since it is only copying blocks to the sink.

I'll change the `FolderOutput::End` contract so it carries the expected CRC as a `std::optional<std::uint32_t>` rather than a ready-made failure. Whoever hands the data on does the check. In the pipeline, `Lane` gets its own `Crc32`. It is reset on `kBegin`, updated on each `kData` before `EntryData` while the entry is taken, and compared on `kEnd`. A mismatch needs an error that the extraction reports, including the encrypted-folder translation that `Raise` applies. So `FolderJobs` gains a `RaiseCrcMismatch(job, entry)` that builds the error and goes through `Raise`. On the single-thread path `SinkOutput` computes its own CRC and throws the same error directly. The error comes from a shared helper so both paths produce the same message.

Edge cases: an entry the sink declines must not be checked. A `std::nullopt` CRC means no check. The check must still happen before `EndEntry`. Tests should extract a corrupted archive with the pipeline and without it, and expect the same first error and the same sink calls before it. They should also cover an encrypted folder with a bad CRC.